The launcher works out the folder of a path in three places, and each time it repeats the same hand-written step: keep everything up to and including the last backslash. The copies can drift apart and are easy to get subtly wrong. The launcher should use the project's one shared way of getting a file's folder, with the same trailing-backslash result.

Right now InstallThroughElevatedCopy, OwnInstallerPath and RunElevatedInstall each take a path, whether the module path from AfxGetModulePath or the installer path, and compute its folder with Left(ReverseFind('\\') + 1). The result keeps the trailing backslash. OwnInstallerPath depends on that, because it appends kInstallerFile straight onto the folder. When there is no backslash at all, ReverseFind returns -1 and Left(0) gives an empty string. The other two callers pass that folder as the working directory to AfxStartElevated and AfxShellExecute. The logic is the same in all three places, so it belongs in one function.

I am pointing these at fw::FolderFromPath in framework/PathRules.h rather than adding a local helper in this file's anonymous namespace. A path rule belongs with the framework and other code can reuse it. The risk is in the exact behaviour. I still need to confirm that FolderFromPath keeps the trailing backslash, otherwise the installer path becomes folder+file with no separator. I also need to check what it returns when there is no separator, and whether it treats '/' differently, because the current code looks only at '\\'. In OwnInstallerPath the self temporary is no longer needed. A test should check that FolderFromPath on a path like "C:\dir\app.exe" returns the folder with its trailing backslash, and it should also cover a bare file name with no separator.